When the sender's end-of-file mark arrives before a file reaches its announced size, the receiver keeps what came as a ".part" file. It reports that "the end-of-file mark came early". The sender only sends that mark after the whole size went out, so a shortfall means packets were lost somewhere the framing cannot show. The kept file is then a splice of good and missing data that looks trustworthy but is not. Nothing should be kept in this case, and the message should say a packet was lost at an unknown point.

Today, in Reassemble, a zero-length frame (the end mark) that arrives while a file is open or being drained calls EndIncomplete with the reason "the end-of-file mark came early". That path keeps the received bytes under a ".part" name and says so. Frames carry no sequence number, so the receiver cannot tell where the missing bytes were. The kept file is a splice of what arrived on both sides of an unlocated hole. Keeping its prefix as "data received" is misleading, and a prefix-is-good check only tells whether the hole happens to look hidden. I plan to stop keeping it. A sibling of EndIncomplete, EndWithHiddenHole, will close the file, remove it, and report how many of the expected bytes arrived, that a packet was lost at a point that cannot be told, and that nothing is kept. It does nothing if no file is open. The drained case is covered because the caller still runs EndReceive.

The test helper judge_transfer matches the old message and reads the kept file to compare bytes. It has to match the new text instead, and it will count the case as a hidden hole only when neither the file nor its ".part" exists. The FileTransferTest case that checked for 500 bytes in short.bin.part now has to check that neither file exists and that the new message appears.

In the verdict test, the old "early end mark after a hidden hole" case must keep no file. The loop must then skip writing when the file name is empty. A new case keeps a spliced ".part" next to the new message and must come out as a fault. That pins the rule that a file left behind by this path is a defect, not a hidden hole.